Several modules each keep their own small text helpers. There is a private "does this str contain this code point" in the identifier parser and a private code-point extractor in the text index. The projection code and the piece-value code carry their own "str of a value or a fallback for None" and "stripped non-blank texts" readers. Other things are missing altogether: upper-casing, reverse search, replace, whitespace split, integer-to-text and shell quoting. These copies drift apart and make each call site longer. The shared text layer should offer these operations once, with consistent None and subclass handling, so that callers can drop their local versions.

The shared text header today covers normal forms such as nfkc, casefold, lower, strip and fold, plus a handful of code-point operations: str_len, forward find, tail_match, slice, concat, join and char_at. Anything else, callers write for themselves. The identifier parser has its own holds_char built on PyUnicode_FindChar. The text index has an anonymous code_points that fills a std::vector<Py_UCS4>. The projection header declares text_of and text. The multi-currency code loops over platform values, strips pieces::text_form of each and keeps the non-empty ones. The need is to consolidate these, not to fix a single bug.

I'll add the value-to-text forms to this header, next to the normal forms, because they are all about text. text_form returns a str as it is, a subclass included, whose __str__ is not called, and str(value) for anything else. text_or returns the fallback for None. For an exact str it returns the object itself rather than calling str(), since inside row loops that call would poll for signals once per value. A subclass still goes through str(). text_or_empty uses a static empty key. entry_text comes in two forms: with a fallback and with the empty text, and both read mapping.get(key). stripped_texts takes a function pointer for the per-item text, so the platform filter can pass vx::text_form and others can pass text_or_empty. I prefer the function pointer to separate per-form helpers, which would repeat the same loop. decimal wraps py_int, and shell_word calls shlex.quote through the Stdlib cache instead of reimplementing its quoting rules.

On the code-point side I'm adding upper, rfind (PyUnicode_Find with direction -1), contains_char, replace, split and code_points. code_points will return std::u32string rather than a vector. TextIndex keeps chars_ and calls .size() on it, so the member's declared type needs checking to see whether it moves to std::u32string too. is_blank currently allocates a stripped copy. For an exact str or a subclass I'll scan with Py_UNICODE_ISSPACE instead. For a non-str I'll still go through strip, so that str.strip raises its usual error. That keeps the behaviour as it is and only drops the allocation.

Edge cases: contains_char must rethrow on -2, and so must rfind. Searching for code point 0 has to work, because is_plain_component looks for NUL. text_or on a str subclass should still call str(). stripped_texts should keep repeats and order. Any remaining callers of the removed projection helpers need a sweep: or_empty_dict, unpack, put and count no longer appear in that header. The pieces:: helpers used in the currency file also need checking, since they now resolve to vx::filled and vx::stripped_texts.

Tests should pin down the following. is_blank is true for "" and for mixed Unicode whitespace, false for any other character, and still raises for non-str. text_form returns the str subclass object itself. text_or and entry_text give the fallback for None and for a missing key. stripped_texts drops blank items but keeps duplicates. shell_word leaves a plain word unquoted and single-quotes a word with a space or a quote. rfind finds the last occurrence. contains_char finds NUL.